The NBT stream parser's bounds are tested mainly on the skipping path. Nothing yet shows that they also hold when the parser builds values, through `value` or `read_blocks`. A hostile document could nest lists very deeply, or declare a count of 16000000 compounds backed by a few bytes. Either one should fail with the usual error, not recurse without limit or reserve hundreds of megabytes first. I want that covered for both plain bytes and gzip input. The test sources should also be brought back in line with the project's formatting.

The pre-pass in `PrePassBoundsAtTheirEdges` already checks the skipping side. A list length of 16000001 or -1 is rejected as outside the supported range, and tags 0 and 13 are refused. The building readers are a separate path, though. `value(tag)` constructs the tree, and `read_blocks` and `read_compound_list` collect compounds. The only bounding these paths get is through `enter_list`, `charge` against `build_limit_`, and `reserve_hint`. The test comment I want to write says that lists of lists are bounded when built, "not only when skipped", and that is the part I have not pinned.

Two failure modes matter. The first is depth: a list containing a list containing a list, repeated hundreds of times, would recurse through `value` unless `enter_list` is applied on this path. I'll build 600 nested `list(9, 1)` levels ending in an empty byte list. Then I expect `value(9)` to fail with "nbt lists are nested too deeply". The second is the declared count. `reserve_hint` caps storage by what the remaining input could fill. Its comment currently says that over gzip this is "what one buffer could fill". That becomes "what the compressed input left can inflate to at most", using the decoder's `max_remaining_output`. That figure is bounded by the compressed size, or by the decoder's cap when one is given, and never by a length field. A 16000000-compound list followed by two End bytes should therefore fail with "failed to fill whole buffer". It must not reserve space for the full count before reading.

I'm checking this through the public readers rather than asserting on allocation sizes. The observable contract is the error text. The allocation claim is backed by the gzip tests on `max_remaining_output`, which pin it at zero after the member ends, within `gz.size() * 1032 + 258`, and exactly 1000 when capped. Each case runs over both `over_bytes` and `over_gzip`, because the remaining-bytes estimate comes from a different source in each mode.

There is an edge case for `read_blocks` on the same tiny input. The first element is an empty compound. The reader sees a block with no `state` and fails with "structure block is missing a palette index" before it ever runs out of input. So the expected error differs from `value(9)`. Getting that error also shows that the count alone does not trigger an early failure or allocation.

Alongside this, `Parser::str` should skip `take` when the length is zero, since `out.data()` on an empty string is not worth passing. `drop` becomes `drop_slow`, and the `r8`/`r16`/`r32`/`r64` definitions leave the source file, probably to become inline fast paths in the header. That needs a look to confirm that every caller still links. The gzip test also gains a check that `gzip_decompress` with `UINT64_MAX` imposes no bound.

The rest is formatting. Long table rows get split, and the long fluent `NbtBytes` chains go one call per line. Longer lambdas in the `Case` tables get bodies on their own lines, and includes are regrouped so that the gtest, zlib and fmt headers sit in the order the formatter wants. None of this changes test meaning. I'll keep every expected string byte-for-byte, including the split `"a\xFF" "b"` literals, which still concatenate to the same values.